The node-transform header declares its functions in the top-level velk namespace, and it depends on a rotation header that sits under morph. The transforms belong in the morph namespace. The rotation convention is a general building block, so it should be reachable from core alongside matrix and point, not from morph.

Right now this header puts translate_nodes, transform_selected_nodes, build_transformation_matrix and the rest straight into namespace velk. It also pulls the rotation convention from morph/rotation.hpp, while its other dependencies, matrix.hpp and point.hpp, come from core. That arrangement is backwards: a morph-level module defines the global namespace surface, and a basic math convention lives in the higher layer. I'll wrap the declarations in velk::morph and point the include, plus the header comment, at core/rotation.hpp. I'm only moving things here, not renaming or changing any signatures.

Other files have to follow. The rotation header itself probably needs to move under core, and its namespace may need adjusting to match. The matching source file needs its definitions in velk::morph, or they won't link against these declarations. Every caller either qualifies the names or adds a using-declaration. NodeList, IndexList, Point3 and Matrix4 come from velk, so they still resolve from inside velk::morph, although it's worth checking that nothing in morph shadows them. Existing transform tests should build unchanged once they are qualified. A quick test that calls velk::morph::build_transformation_matrix would pin down the new namespace.